The double-click test for the main window is written as a data-driven test with two rows, "background" and "Label3". Every line branches on which row is running, so it is hard to see what the test actually claims. I want the test rewritten to state the rule plainly: a double click on Label3 shows no message, and a double click on the bare window background shows exactly one "hehe" message.

Today doubleClickOnlyOnTheBackground has a _data companion with a "target" column. Each row then works out its widget, its point, the expected childAt result and the expected message list through ternaries on target.isEmpty(). The behaviour is simple, but the ternaries hide it. I plan to drop the data function and write one straight-line test instead. First it double-clicks Label3 at (4, 4) and checks that f.dialogs.messages is still empty. Then it checks that childAt(4, 240) on the window is nullptr, so the point really is bare background. Finally it double-clicks the window there and compares the messages to the single "orrin:点不出别的了，放弃吧!hehe" string.

Doing both clicks on one fixture makes the test stronger than separate rows. It shows that the label click leaves nothing behind for the background click to add to. I only check childAt for the background point. Checking it for the label, as the old row did, adds little, because the click is sent to the label itself anyway. I add a one-line comment above the test that states the rule. The same flattening probably suits the doubleClickOpensOneUnpacker test, where a click on fmain1 should open no Form2 and two background double clicks should open exactly one.